When a join has already been materialised into a result table, a column qualified by its table name or alias, such as T3.C in a correlated subquery's WHERE, can no longer be found. The unqualified name still resolves, so the qualified form fails even though it names the same column. Qualified references should resolve the same way whether or not the join above them has been materialised. This matters most in wide multi-table joins read from correlated subqueries.

Today FindFieldNumbers drops a column as soon as ATableName is non-empty and the operator does not match it. A non-base operator matches only through its own TableName or TableAlias. Once a join is materialised, its columns sit in ResultTable, and each TORQAOTable column is hidden with only SourceDataSet and SourceFieldNo set. No trace of the FROM entry the column came from survives, so "T3.C" matches nothing. I'll store that provenance on TORQFieldLink as an OriginQualifier and an OriginName. TORQAOTable fills them with the alias, falling back to the table name, and the field name. The join constructor copies them from its inputs. When an input is a derived table with an alias, the join uses that alias and the inner column name instead, because that is what the outer query can see. Computed columns leave both empty and never match. Recording this per column is simpler than keeping the dropped inputs alive.

In FindFieldNumbers I'll accept a column "by origin" only under five conditions: a qualifier is given, the operator is not a base table, the column's SourceDataSet is this operator's ResultTable, the qualifier matches, and OriginName matches the upper-cased name. A by-origin match skips both the table check and the Name/DisplayName check. The SkipHidden test still applies, and these columns are hidden, so callers that pass SkipHidden won't see them. That still needs a look. The test should ask the correlated subquery twice, once with the bare column name and once qualified by its table, in every position of a wide join, and expect the same count both times.